When a password restores a drive's store, many files are written to that drive one after another. Today only each single file's write-back is started as it grows, so the drive's dirty data piles up until the final sync. We want the drive's write-back started steadily as the restored files grow, and the final sync should still report every write-back error from the files restored on that drive.

Right now the pass keeps only the drive letters in storeDrives_ and syncs each drive at the end. Each TGatheredWriter paces the write-back of its own file, but nothing paces the drive as a whole. A store made of many small files never gets far enough into any one file to trigger much. I'll keep a platform::TFileSystemSync per store drive in storeDrives_, plus one TWriteBackPacer for the drive being restored. The writer takes that pacer by reference next to its own, so the pace counts bytes across every file on the drive. I open the sync object before the first restored file, so that its final Sync covers every error from those files.

The pacer holds a reference into storeDrives_, and writers hold one to the pacer. Because of that I use a std::deque: it keeps earlier elements where they are when a new one is added at the back, and a vector would not. The emplace on driveWriteBack_ replaces the pacer for each new drive. RestoreData dereferences it, so it must be set before RestoreStore runs. Tests should check two things. First, background syncs started while writing do not disturb the file's content, and the final Sync still succeeds. Second, an unmapped drive's Sync fails even after a StartSync.